The same small routine that copies a string with its ASCII letters lower-cased is written out again and again across the codebase. Some files have their own local helpers under different names, and others have inline loops over ToLowerAscii. This charset-sniffing file has its own copy too. These copies can drift apart, and one of them already treats a null pointer differently from the others. I want one shared case-folding routine next to ToLowerAscii. The charset detection code should use it, and its behaviour should not change.

This file has a private helper, Lowered, in its anonymous namespace. It copies a string_view and runs ToLowerAscii over each byte. Three places use it: CharsetOfLabel, which folds a trimmed and unquoted label before it compares the label with known names; TagAttributes, which folds attribute names as it parses a tag; and IsUtf8Name, which folds a trimmed charset name. The same loop exists in other files. Some have their own LowerCased helpers and some have inline copies. One of those helpers maps a null pointer to an empty string, and the others do not.

The case-folding header already declares ToLowerAscii, so I am adding the shared routine there. It takes a string_view and returns a std::string, so the header now also needs <string>. The source file for that header gets the definition. Here I delete Lowered and call the shared routine in the three places. Their arguments are already string_views, which are substrings of page_ or results of Trimmed, so nothing else in these calls has to change. I am choosing to share one routine rather than keep local helpers, because local helpers are exactly how the copies got out of step.

The other files that switch over need a look. Each one either needs the case_folding.h include or probably already gets it some other way. A caller that used to turn null into an empty string should only pass names that are already known to be non-null, or it should move to a view-returning accessor. Tests should check that only the ASCII letters A to Z change. Labels such as "UTF-8" and "Latin1" should still resolve. Bytes of 0x80 and above should come through untouched, and mixed-case attribute names such as "CharSet" should still be recognised.